Keyboard-mnemonic handling is duplicated across the UI code. Skinned text objects and labels keep their own private check of whether a typed key matches a caption's "&" accelerator, separate from the helpers other code uses for stripping, escaping and finding accelerators. The rules can drift, so "&&", a trailing "&" or letter case may behave differently between controls. One shared set of rules is wanted everywhere.

In this file a private `isAccel` in an anonymous namespace decides mnemonic matches for `TSkinTextObject::DialogChar` and `TSkinCustomLabel::DialogChar`. It asks the menu code's `GetHotkey` for the caption's hotkey, returns false when there is none, uppercases the key with `CharUpperBuffW` and compares. That is the only reason this file includes the menus header. Other code handles "&" on its own terms: the MRU list doubles ampersands in an inline loop, and `DrawRotatedText` has its own strip loop that records the accelerator position. I want both `DialogChar` overrides to call one shared match predicate that lives with the other mnemonic helpers, and I want the menus include replaced by that header. I still need to check that nothing else in this file depends on the menus header.

The existing guard order stays the same: `PushOnSpace`, `ShowAccelChar`, `Enabled` and `CanFocus` on one side, and `focusControl_`, `Enabled`, `ShowAccelChar` and the focus target's `CanFocus` on the other. Only the match step changes. The risk is a change in semantics. The shared predicate must stay case-insensitive. It must also agree with `GetHotkey` on "&&", which is not a mnemonic, on a trailing "&", and on captions with several marks, where the old `FindAccelChar` took the last one. Tests should cover upper and lower case keys, "&&" alone and next to a real mark, a trailing "&", and a caption with no mark.